Output file and folder name templates can use track and disc fields such as album, year and genre. They cannot use the album artist, the disc's number within a set, or the number of discs. Multi-disc releases and compilations therefore cannot be named or sorted by these. Naming templates should support placeholders for all three.

Today expandTemplate builds a table of placeholder names and values, including <album>, <year> and <genre>. It replaces each one case-insensitively, then strips any leftover angle brackets. Since this work also passes the album artist, disc number and disc total into the disc values, I add <albumartist>, <disc> and <disctotal> to the same table. Extending the table keeps one replacement loop and needs no separate pass.

There is one edge case. An empty value normally just erases its placeholder. For a single-disc rip, though, a template with <disc> should not lose the word. So when the disc number is empty I skip the replacement, and the bracket stripping leaves the plain word "disc". Empty albumartist and disctotal still collapse to nothing.

Tests should cover each new placeholder being filled in and matched case-insensitively. They should also cover the empty-disc case yielding "disc", and an empty disctotal vanishing.